The batch tool needs to render world pictures that match exactly what the window's world view shows. Today the drawing lives inside the view widget, with its image lists and surface, so nothing outside a window can produce the same picture. Drawing the same pictures a second way would let the two drift apart.

The view currently holds references to three image lists (pac_, stein_, item_) and a QImage surface_. EnsureSurface(dpr) rebuilds that surface whenever the device pixel ratio changes, and FillPath, DrawWallPicture and the rest paint cells into it. All of that is bound to the QFrame, so a headless batch renderer cannot reuse it. I could copy the painting code into the batch side, but then "renders exactly what the view shows" depends on two copies staying in step. Instead I'll move the surface, the image lists and the per-cell painting into a TWorldSurface from world/world_surface.h that does not need a widget. The view then keeps only a TWorldSurface member, plus what is truly its own: ownDirty_, paintingWorld_ and Drawn. Surface() keeps returning a const QImage&, now taken from surface_.Image(), so callers keep working.

The device-pixel-ratio rebuild probably moves into the new type, and the rule that a new surface needs the whole world redrawn has to survive the move. The view's constructor and the paint code in its source file have to be rewritten to work through the new member. Tests should check that a batch render matches the view's Surface() pixel for pixel. They should cover walls, every food count, and the figure facing each way.